Opening the program takes longer than it should, partly because the fish page makes its biological classification table during start-up, even though few people ever open that tab. The table should appear only when the user first opens the "Таблиця біологічної класифікації" tab, and it must still work the same then: bound to the fish data, showing every record, sortable by clicking a column title, with the copy/paste popup menu. Anything that has to reach every control on every page must still find the table. Start-up should not pay for a view that is rarely used.

Today FishPage::build calls buildClassTable straight away, so DBGridFishAll is made, laid into TabClassFish and bound to FishDS before the user has seen the page. build also attaches PopupMenu1 to the grid, connectHandlers hooks its titleClick to DBGridFishAllTitleClick, and bind sets its data source. All three assume the grid exists. The page already has a way to defer work until a tab is first shown, buildWhenShown, so the plan is to hand buildClassTable to it for TabClassFish rather than invent a new switch.

Once the grid can be null, everything that touches it has to move or be guarded. The popup menu and the title-click connection belong inside buildClassTable, next to the code that makes the grid. Otherwise connectHandlers would connect from a null pointer, and attachPopupMenu would get nothing to attach to. Binding has two orders to handle. If bind runs first, the grid does not exist yet, so bind checks DBGridFishAll before setting its source, and buildClassTable sets the source itself from dataModule() when one is present. If the tab is shown first and bind comes later, bind finds the grid and binds it. DBGridFishAllTitleClick gets a null check as well. It can probably only fire once the grid exists, but the check costs nothing.

The other case is code that walks every control, for example the accessibility pass. A deferred grid would slip past it. So buildAll in the page list should ask each page for all of its deferred parts, probably through ensureAllPartsBuilt, and not just for the page's first build. A grid made that way stays hidden but is still bound to the data. The header comment on DBGridFishAll should say it is made when its tab is first shown.

Tests should check the following. After start-up the page is built and DBGridFishAll is null. Switching to TabClassFish emits partBuilt exactly once, carrying that tab, and gives a visible grid named "DBGridFishAll" that is bound to FishDS, has the same row count as the fish table, and has an accessible name. Switching away and back must not emit partBuilt again. buildAll must make the grid as well: still invisible, but bound, with exactly one partBuilt.